The secrets leak test builds connection URIs with its own percent-encoding helper, a second copy of the one that the secrets support code uses internally to list the spellings a secret can take. If the two copies ever drift apart, the test would encode passwords one way and search for leaks another. Keep one encoder and share it.

The support file has a PercentEncoded helper in its anonymous namespace, and SecretForms presumably uses it to produce the percent-encoded spelling of a secret. The test file has a PercentEncode function that is the same byte for byte. It keeps letters, digits and -._~ and turns every other byte into %XX with upper-case hex. The test uses it in ServerUri, in DeadPublishingUri, for the publishing password passed as a parameter, and for the unreachable-server URIs. Because the test cannot reach the helper inside the anonymous namespace, it copied it.

I'll move PercentEncoded out of the anonymous namespace, keep it inside the secrets namespace, and declare it in the header with a comment on the encoding. Then I'll delete the test's copy and have every call site use secrets::PercentEncoded. Making the helper public, rather than adding a wrapper, keeps one definition. The function body does not change, so the URIs stay the same, and the tests that already exist should cover this. The header now exposes the function, so I still need to check that no other file defines its own PercentEncoded inside secrets.